Project headers are included by paths tied to the source tree layout, such as "export/SamiFile.h", "reader/Telemetry.h" and "framework/common/velsor_av_media/...". This breaks if directories move or sources build from another root. Includes should name headers only by file name, leaving lookup to the build's include directories.

Right now ExportChannel and many other sources and tests reach their headers through the directory they sit in: "export/ExportChannel.h", "reader/Telemetry.h", "player/FrameQueue.h", "cli/CommandLine.h", and even the deep "framework/common/velsor_av_media/velsor_aud_enc.h". So every file is coupled to one root and one folder layout. I'll switch every project include to the bare file name and let the build's include directories do the lookup. That only works if the build adds each of those directories to the search path, so the build setup still needs a look and probably an update. It also needs no two headers to share a file name, or the wrong one may be picked up, so I should check for clashes. Shortening paths also changes sort order, so the velsor headers now come after Telemetry.h.

While in ExportChannel::open I'll also rejoin the Avmuxer_Open arguments that were split needlessly across two lines. That is formatting only: the arguments and the null check on output_ stay the same. No new test is needed. The check is that every target, tests included, still compiles and links.